The Reports page can load a report into the grid and export it as CSV, but the result cannot be charted. Users want a Chart button that opens a chart of the loaded report. Its title should name the catalogue report and the date limits it was built from, and the picture should be saveable as a PNG. When nothing is loaded, the button should report "Report table is empty". The chart window should reopen at the size it was last left at during the same run.

Right now LoadSQLBtnClick only reads the SQL box text and hands it to FReports->Load. Once the load is done, nothing records which catalogue report produced the rows or what start and end limits applied. A chart title needs that. The text in SQLMemo could have been edited by hand, though, so the selected item in ReportList alone can't be trusted. At load time I will rebuild the catalogue SQL from the current item and the StartCB/EndCB limits, then compare it with the memo text. Only when they match exactly, and the item is past the first entry, do I store the report's name and limits in FLoadedReportName, FLoadedStart and FLoadedEnd. Otherwise the name is "SQL" and the limits are cleared. Capturing this at load rather than at chart time matters because the user may change the list or the pickers after loading.

ChartBtnClick follows ExportBtnClick. It runs inside Guard and reports "Report table is empty" when the dataset has no columns. Otherwise it opens a modal chart window over the dataset, passing the stored caption data, the message boxes and a new AskImageFile place for the PNG dialog. FChartSize keeps the window's size between openings. It is set only after exec returns and is not persisted to settings.

The header needs the button, the slot, the new members and the catalogue include. The screenshot tool can then capture two charts. Tests should check the empty-table error first. Then for a loaded catalogue report they should check that the title names that report, that switching the value column gives the right top bar, that the saved PNG matches the view's size, and that the size carries over to the next opening.